The main window's sound handling is tangled into the window class. Its turn and shuffle sounds read the game's shared state for the muted and shuffling flags, and muting also rewrites the mute button's caption. Because of this, the sounds can't be set up, muted or tested apart from the whole window. They can't run on a test's own clock either. The sounds should stand on their own, with their own mute state and their own repeating shuffle rattle. Tests should still find the two sound devices on the window by their existing names.

Today the sound code is a set of Thegame methods. SetUpSounds opens effectsturn and effectsshufll. PlayTurnSound plays the turn sound, and RewindTurnSound steps it back and stops it. RestartShuffleSound steps the shuffle sound back and plays it again. EndShuffleSounds rewinds and stops the turn sound and stops the shuffle sound. ToggleMute flips m_state.muted and closes or opens both devices. On unmute, it plays the shuffle sound at once if m_state.shuffling is set. It also sets mutebuton's caption to "Sound" or "Mute". ReleaseSounds closes both devices.

The trouble is that these methods reach into the window's game state and into a button. So the sounds can't leave the window. The restart of the shuffle rattle probably depends on a window timer too. I want a small QObject that owns the two devices, a muted flag, a shuffling flag, and a repeating ticker made from an injected TickSource with a 2500 ms period. With an injected tick source, a test's ManualClock drives the repeat just as it drives the game's shuffle.

There is an obvious alternative: keep the methods on the window and only pass the flags in. I don't take it, because the mute state and the rattle's timing belong together with the devices. The object is a child of the window, and its devices are its children, named "effectsturn" and "effectsshufll". The window's findChild therefore still reaches them, which the test helper's sound(name) relies on. The mute button's caption no longer changes here. The window has to set "Sound" or "Mute" after toggling, reading muted(), and the translator comment must go with it. The arrow pad no longer rewinds the turn sound on release, so the window must call rewindTurn on the pad's released signal. It must also call startShuffleSound and endShuffleSounds on the game's signals, and release the sounds on close.

Some edge cases need care. startShuffleSound only sets the shuffling flag and starts the ticker, so the rattle is first heard at the first repeat, not at once. endShuffleSounds clears the shuffling flag and stops the ticker before stopping the devices. While the sounds are muted, the ticker keeps sending prev and play to the closed shuffle device, which ignores them. Unmuting mid-shuffle plays the shuffle sound at once. A test should cover several things. Muting during a shuffle closes both devices. Advancing the clock past 2500 ms restarts the rattle. Unmuting mid-shuffle plays it at once. After the shuffle ends, further clock time triggers no restarts.